The simulated processor's control channel cannot report what its flash holds or how image words change over time. Tests about a load that races with another program's reads need both. They must check that the load leaves only the sets and setups it meant to store, with none stored over the running set's slot, and follow selector or buffer words while the load runs. The control channel should list the live flash entries with their slot and id and a count of deleted ones, and should let a test record chosen image words and read that record back.

ZunSimControl::apply already answers queries by printing one line before the "ok": "word WORD VALUE" is one of them. Commands such as "firmware" change the device. Nothing reports the flash, so a test cannot compare the flash before and after a load. I add a "flash" query. It walks m_device->flash().entries() in flash order and counts entries whose slot equals deletedSlot() instead of listing them. Each live entry prints as its kind, then "SLOT:ID", with the id in eight zero-padded hex digits so the test can compare it as text. Kind 1 prints as setup, kind 2 as set, and anything else as program. The line ends with "deleted N" so the parser knows where the entries stop.

For following words over time, I let the device keep the record instead of having the test poll "word". Polling through the control channel would miss changes made between two queries. "watch WORD..." starts a new record and "watched" prints it joined with ';'. Every word must be a number from zero up to, but not including, the image size, or apply returns false. That way a typo fails loudly instead of watching nothing. "watch off" has to reach m_device->watch with an empty list. Parsing therefore depends on whether the argument is "off", and I need to check that this flag is set correctly for both forms.

The test should pin down three things. Its flash parser must stop at "deleted". Setups must keep their position while sets compare by id only. After each spoiled load the sorted listing must equal the one taken before, apart from the entry the load was meant to store.